In the transaction register there is no way to ask for the last transaction on or before a given day. The listing also has no default date order, so such a lookup could land on a row out of order. Users jumping to a date expect the row they see to be the last one up to that day, in register order.

Today `Conditions::query` returns only the select, its bound values and `Transactions::KeyField`. Nothing says the register list should be in date order. I will add `DateOrder.field` as the query's order field, but only when `from` is `RegisterSelect`. Other sources such as the card picker keep an empty order. Then I add a lookup that takes the caller's `ListQuery` and runs it through a `ListReader` that reads just `KeyField`. It adds a `BalanceDate` filter, sorts on `DateOrder.field` with the flag set to false, and fetches one row. That flag probably means descending, which is why the first row is the latest.

I reuse the caller's query rather than writing separate SQL, so any search conditions still apply. For the bound I use `BalanceDate < day + 1` instead of `<= day`. That keeps rows from the whole chosen day even if the stored text carries more than a bare date, which I should confirm against `Dates::toDbText`. If no row matches, the result is an invalid `QVariant`. A test should check several rows on the same day (the last by `DateOrder` wins), a day before every row (invalid), and a day after all rows (the latest row). It should also show that the query's own filters still narrow the result.